The settings file names are declared with a "./config/" prefix, but that folder is never used as written. The real config folder is worked out at run time, so every caller has to strip the prefix back off. The constants should be plain file names that always sit in the config folder. The plug-in version file path should also be built in that one way, so nobody depends on the misleading relative path.

Today `PluginSettings::GetUserConfigPath` and `GetSysConfigPath` return `GetConfigFolder()` plus `QZFile::GetName(...)` of the constant. That call exists only to throw away the "./config/" part that `g_strUserConfigFile` and `g_strSysConfigFile` carry. The prefix names a folder the code does not use, and it invites someone to join it to a working directory by mistake. I could keep the prefix and keep stripping it, but then every new caller has to remember to strip it too. I would rather have the constants hold only "sys.config" and "user.config" and let the two path functions simply append them. The version file gets the same treatment: a static accessor on `PluginVersionFile` that appends `g_strPluginVersionFile` to the config folder.

In this header only the trailing comments change, saying where each file lives; I leave the description lines above each declaration as they are. The version file declaration wraps onto two lines because the longer comment runs past the line width. The definitions in the source file have to lose the prefix. I still need to search for any other use of these constants that relied on the relative form. A test should check that the sys and user config paths come out exactly as before: the config folder followed by the bare file name. It should also check that the version file path is the config folder plus "pluginversion.xml".